The unit session (connect, disconnect, stepping through network units, measurement start/stop, settings read) still drives the window by control name. It sets captions, colours, visibility and status-bar text directly, and it even reads the window back to decide things: whether the pointer is on, and whether settings are unsaved. That ties the session's behaviour to control names and caption strings, so it cannot be tested without a window or a fake one, and renaming a caption silently breaks it. The session should report what happened and leave how it looks to the window side, without changing what the user sees.

Today Session holds a Ui and a SettingsView and talks to named controls throughout. disconnectUnit hides eight controls, blanks lblConnectionType and lblResult, resets pbContinuous and clears status panel 3. connectCompleted turns lblConnected green, swaps the connect captions and enables menu items. updateConnectionTypeLabel, showReadProgress and connectFailed format text with snprintf into fixed buffers. Worse, two decisions are taken by reading the window. pointerClicked compares ui_.text("pbPointer") against "&Pointer On" and "&Pointer Off". confirmUnsaved asks whether pbSaveSettings is enabled. So the captions are load-bearing logic, and every test of the session has to model control names.

I want the session to own its own state and to announce its steps to a view interface with one call per moment. That gives disconnecting, disconnected, idle, singleUnit, connecting, connected(laserOn), connectEnded, unitSilent, unitReset, unitShownAgain, measuring(bool), calibration(bool), stepping(prev, next), steppingShown, viewing(unit, count, address), connectionType(rs232, port, universal), readProgress(item, total) and pointer(on). It also needs one query, unsavedInUnit, because whether the unit holds unsaved changes is tracked by whoever keeps the save button. The other route would be to keep Ui but wrap the names in constants. That still leaves captions as the source of truth and leaves the tests asserting on strings, so I'm rejecting it. SettingsView also goes from the session: re-showing settings and the bin offset when stepping back to a read unit becomes part of unitShownAgain.

The pointer needs its own state. I'll keep a pointerOn_ that starts false, flips on each click, tells the view and sends PT 1 or PT 0. There's a behaviour edge here. Before, a caption matching neither string sent nothing. Now every click sends. If the window ever shows the pointer as on at start-up, the two would disagree, so the initial caption should probably be checked.

connectFailed, for a network unit that did not answer, used to call showViewingLabels and then overwrite the address with "Address: ?". It becomes a single viewing call with '?' as the address. In network mode the "Cannot connect to DXU n: Address: c" line becomes a std::string, which also drops the 80-byte buffer limit. For progress, readProgress(0, 0) clears the bar, and the "Reading settings n of m" wording moves to the view. Two orderings shift slightly. In disconnectUnit, the save-button font reset now comes after stopPolling. In resetClicked, disabling the save button now happens after engine_.resetUnit rather than before. Neither seems to matter, but it's worth a glance.

The free showViewingLabels(st, ui) leaves session.h. The network configuration code used it, so it will need its own copy, plus an overload taking unit, count and address that the window's view implementation can share. It should then stop including session.h. The Session constructor signature changes, so wherever it is constructed, probably in the app wiring, must pass a view implementation. That implementation maps each step to the same controls and captions as before, likely as a table of looks. The controls test currently lists lblRx, lblResult, lblViewing, the edits and combos and so on. The entries that the session's looks or the panel's binding table name should be checked from those rules instead of being listed twice.

For tests, a recording fake view can pin the sequence: disconnecting then idle then disconnected on disconnect, connected(true) when the laser was on, stepping(false, true) on unit 1 of several, and viewing with '?' after a silent unit. Two pointer clicks should send PT 1 then PT 0, and confirmUnsaved should return true without asking when unsavedInUnit is false. A window-side test should check that each look sets the exact captions the old code set.